TextStamp::Draw only takes its texts as a whole std::vector. A caller that keeps a longer buffer and uses only part of it as the current batch must copy that part into a fresh vector every frame. Draw should accept any contiguous run of texts, so a reused buffer can be passed as is.

Today Draw and Make take a const std::vector<StampText>&. Draw compares that vector against texts_ and last_ with != and copies it into last_ when it changes. Make copies it into texts_. The signature ties callers to owning an exact vector. StampedTexts probably wants to keep its texts_ storage and a count_ and write over the front each frame instead of clearing and reallocating. With a vector parameter it would have to build a trimmed copy anyway.

I am changing both signatures to std::span<const StampText>, which needs <span>. A pointer-and-length pair is what the span already is, and a templated iterator pair would push the code into the header. The stored texts_ and last_ stay vectors because the stamp must own what it compares against. Vector == no longer applies between a span and a vector, so I am adding a Same helper. It calls the four-argument std::equal, which checks the lengths as well and so handles a shorter or longer batch correctly. The stores become assign(begin, end). Existing callers that pass a vector still convert implicitly.

A test should check three things. Passing a prefix of a larger buffer behaves like passing an equal vector. A batch that stays unchanged does not raise Made(). Growing or shrinking the count forces a redraw and a new picture.